A comment in the NadPrint test En1993ChapterWithTheRecommendedValues calls the rule string "Part 3 of the rules". That wording is unclear and does not match how the rule string for Eurocode 3 is described. Reword it to say plainly what the string is, so readers of the test are not misled.

The test writes a rule file with Rule_File("Q7", "APP0156.DEF", ...) and then checks the printed output from Print_NAD_EC3. The comment above it starts with "Part 3 of the rules", which suggests a third section of some rule set. What the string actually is is the rule string for Eurocode 3. The rest of the comment already explains the case: EN 1993-1-8 is asked for but 6.1 is not, EN 1993-1-9 is asked for, and because the -1-8 table needs both, only the -1-9 table follows.

I only rename the subject of the first comment line to "The rule string of Eurocode 3" and keep the EN references and the second line as they are. The test logic, the rule file contents and the expectations stay the same, so nothing else in the test changes and there is nothing new for a test to pin down. Other comments in the project that use the "Part N of the rules" wording probably need a look for the same fix.